Today the game rules (fresh dice all-or-none, the tally total, End Turn only with enough points, score changing only by a bank) are checked only inside the random-play test. A simulated game cannot check them. I want the simulator to optionally check these rules after every command it gives, including what a policy does, and to stop with a clear error naming the rule, the command and the turn. That matters now that new policies like thumb and optimal drive the board.

GamePlayer drives a PlainBoard through NewGame, Roll, EndTurn and the policy's TakeCombinations, and it has no notion of the rules. The property test has its own CheckRules function built on gtest assertions, so nothing outside that test can use it. The rule logic is moving into a shared BrokenRule function over a Snapshot taken before the command, and the test is being switched to it. So GamePlayer can take a snapshot before each command and call BrokenRule afterwards with the right ScoreCommand: NewGame for New Game, EndTurn for End Turn, and Other for Roll and for the policy's takes. I report the policy's takes as one step, because the policy gives its own commands.

Checking costs a BrokenRule call per command, so it stays off by default behind a CheckRules(bool) switch. A broken rule throws a new BrokenRuleError, a runtime_error like the existing error, whose message names the command and the current turn. The test pins down that BrokenRule names each fault that can be made from outside the controller and finds none on a sound board.